The Morse player can only sound a harsh 8-bit square wave. Users want a gentler shaped sine tone as an option. It should be chosen by a stored setting that both the training and competition pages honour when they create the player.

Today MorsePlayer is built from a window, sample rate, volume and sound type. The DirectSound buffer behind it is always 8-bit mono. That means one byte per sample, block align 1, silence written as MorseSilence, and segment offsets that count bytes and samples as the same thing. A shaped sine needs 16-bit samples to sound clean. So the constructor takes a tone shape that defaults to 0, which keeps existing callers on the square wave. The shape goes down to the sample stream, and the stream decides how many bytes each sample takes.

The output side then has to keep samples and bytes apart. Segments and stream offsets stay in samples. The buffer size, the notify positions and the wave format's bytes-per-second, block align and bits all have to scale by the sample width. Silence for 16-bit is zero, not MorseSilence. The factory signature gains a shape argument, and the pages create the player through a helper that reads the app's setting, not by passing the settings one at a time. Tests should check that the factory forwards the shape and that the pages pick up a changed tone shape when shown again.